When Tab opens the browser panel, it appears over the lanes instantly, and that feels abrupt. It should slide down briefly from under the top bar as it opens. Closing should stay instant, so the lanes come back without delay.

Today setOpen resets the drag state and the drop target. When opening, it refreshes the crates and runs a search, then calls changed(), so the panel is drawn whole on the next frame. To animate, the state needs a reveal fraction that the drawing can read. I'll keep it in BrowserState, defaulting to 1, and drive it from the controller. A QTimer ticking about every 16 ms sets reveal from a QElapsedTimer measured against kSlideSeconds, and stops once reveal reaches 1. I use elapsed time rather than adding a fixed step per tick, so a late or dropped tick doesn't stretch the slide. On close I set reveal to 1 and stop the timer. That way a half-finished slide can't keep ticking or leave a stale fraction behind for the next open.

The renderer translates the clipped panel upward by browserSlide, rounded to whole points. At 0 the panel is fully hidden, including its outline. Tests should check three things. At reveal 0 the drawing matches the closed drawing. At 0.5 the rows are shifted up by half the panel. And after Tab, reveal starts below 1 and reaches 1.